The test fixture helpers describe the layout of an ART tile file and the contents of a palette data file with types whose names end in "Spec". The same name also suggests a format specification or a test spec, which makes the fixture-building code harder to read. The helpers have been renamed so each name says what it holds: the on-disk layout for ART files, and the file contents for palette data. This fixture generator still uses the old names and needs to follow, so it builds with the renamed helpers and produces the same fixture files as before.

This file builds fixture archives. The tiles function creates several ART file descriptions, plain, magic, perMap and unit, as ArtFileSpec values and passes them to writeArtFile before storing them with putWith. The palettes function builds palette data with makePaletteDatSpec(4, 2), sets moreBlendTab on the result, and also calls makeOldPaletteDatSpec(4). It hands each result to writePaletteDat. The helper types and factories are being renamed elsewhere, to ArtFileLayout, PaletteDatContents, makePaletteDatContents and makeOldPaletteDatContents. Unless this code is updated it will not compile.

I'm only changing the names. The constructor arguments stay exactly as they are: the magic kind, the count and index fields, and the artTile and artAnimWord entries. So do the calls to writeArtFile, writePaletteDat(...).bytes and putWith, with their archive names, file names and flag values. I could add temporary aliases for the old names and leave call sites alone. That would keep the ambiguous "Spec" wording alive, though, and the point of the rename is that readers see the new names. Updating the call sites is the cleaner fix. The moreBlendTab field keeps its name, and I assume the renamed struct still has it, which I should confirm in the helper header. The perMap value is declared here but its use is further down the file, so I need to check that no remaining references to the old names sit outside these functions.

I should also search the rest of the project for any other users of the old names, such as other tests or tools that include the same helpers. There is no behaviour change, so the check is that the fixtures come out byte-for-byte the same. Regenerating them and comparing against the existing files, or running the existing ART and palette loader tests against them, should show that.